A loaded or written image does not record which of its bytes a file or a write actually defined. Gaps between records end up holding the fill value and look exactly like real data, so the write and verify transfers program and check bytes that were never given. The image should know which bytes are defined, and the transfers should touch only those. An image with no such record should treat every byte below its size as defined.

Today TuCStream keeps only a TMemoryStream prefilled with kImageFill. PutByte and PutWord write into it and report success, but they leave no trace of where they wrote. CopyAllTo pushes every byte from 0 to the end through the destination's PutByte and ignores what each call returns. I can't infer defined bytes by comparing against kImageFill, because a real byte can equal the fill value. So I'll keep a per-byte flag vector from address 0. PutByte and PutWord mark it at the position they held before the write, and the vector grows as needed. Bytes past its end count as not covered. GetCoverage becomes a virtual on IuCMemStream. Its default treats everything below GetSize as covered, so images that keep no record still work. It rejects a negative count with E_INVALIDARG and reports zero for positions outside range. Loads need protected ClearCoverage and CoverAll helpers, and each loader probably still needs a look to call the right one.

CopyAllTo must snapshot both the data and the flags first, because the destination may be this same image. A destination of our own kind should keep the gaps by seeking past uncovered bytes. Any other destination gets every byte. The test double TVectorMemStream needs an optional coverage vector that falls back to the default when empty. Tests should pin down that partial writes leave gaps, that a copy preserves them, that an image without a record reports full coverage, and that the transfers skip the gaps.